The options screen is empty. Options, OptionsList and the row helpers are stubs, so players cannot change sound volumes, fullscreen, motion reduction, overscan, thumbstick inversion or the debug stats display, and they cannot reach controller redefinition from this screen. The screen should list these settings in labelled groups, with a Back row. It should be usable with a gamepad, the keyboard or the pointer, and long lists should scroll to keep the selected row visible. Changes should persist in the save data, and leaving the screen should save them.

Right now MyGame::Options and MyGame::OptionsList do nothing. AddOptionLabel ignores its text, and both AddLinearOption and AddToggleOption return 0 without drawing anything. The game keeps its settings in saveData, so the job is mostly about presentation and input. The screen reads and writes those entries directly. Closing it only needs to set subScreen back to 0, call LockKeys and Save. No separate apply step is needed.

I want the list to be immediate-mode. Every frame, Options resets optY to 64 and optCount to 0, then calls OptionsList, which calls the Add* helpers in order. Each row gets its index from optCount as it is drawn, so the list needs no separate structure to stay in sync. Reordering or adding a setting means editing one line in OptionsList. Linear and toggle rows share a lot: scroll adjustment, shadow, frame, icon and label, selection highlight, and selecting a row by pointer. I will put that shared part in a helper that returns the row's position and whether the pointer is pressing it. A closing helper will advance optY by 86, bump optCount, and release keyLatch[2] once confirm and the mouse are let go.

Input uses the latch slots that already exist. keyLatch[0] handles up and down navigation, keyLatch[5] handles left and right stepping, keyLatch[2] handles confirm and clicks, and keyLatch[15] handles the Joy(9) back button. I use a 0.5 threshold for pressed and 0.3 for released, which gives analog sticks some hysteresis so they do not repeat. Clicking a row that is not selected only selects it. Acting on it needs a fresh click, so one tap cannot both move the selection and flip a setting. optSelected is clamped into the range 0 to optCount−1 after navigation. Touch latches are cleared for touches that are no longer down.

Action rows such as Back, Fullscreen and Controller are toggles with entry −1, and they simply return 1 when activated. I treat any entry outside 0 to 199 as having no setting and never index saveData with it. For linear rows with a bad entry, a local dummy stands in for the value, so the row still draws and responds without writing anything. A settings file edited by hand could hold a value outside 0 to steps. The marker is clamped so it stays on the scale, and the left and right handlers clamp before stepping, so a single press brings the value back into range instead of stepping it from out-of-range. Steps below 1 are forced to 1 so the step-width division is safe. Confirm on a linear row jumps between 0 and the maximum, which acts as a quick mute.

Scrolling is handled in the shared row helper. When the selected row's y is at or below 79, optScroll increases by 16. When it is past screenH−80, optScroll decreases by 16. Over a few frames the selection slides into view. For the debug stats toggle, OptionsList copies saveData[22] into showStats. The Controller row sets subScreen to 3 and resets redefRow and redefCol, and that redefine screen's handling of those values probably needs a check. Corner marks are drawn so the overscan inset can be judged by eye.

Tests should pin down several things. Navigation clamps at both ends. A first click on another row only selects it. Toggles flip saveData and return 1 exactly once per press. Stepping left from a value above steps lands on steps−1. Invalid entries never touch saveData. Back, through both the row and Joy(9), sets subScreen to 0 and saves.